Saving and loading games misbehaves when files or limits are unusual. If the shell imposes a file-size limit (ulimit -f), a save that grows past it kills the whole game with a signal instead of simply failing, and the previous save must stay intact. Loading, or reading a save's description for a menu label, reads the whole file. That means opening a named pipe with no writer hangs the game, and a device such as /dev/zero or a huge file is read without bound. Reads of saved games should take only what they need, from regular files only, and report clearly why a file was refused.

Today write_file_atomically writes to a temporary named after the target plus ".tmp" and the pid, then fwrites, flushes and fsyncs it. When RLIMIT_FSIZE is lower than the data, the kernel sends SIGXFSZ, whose default action ends the process, so the write never gets to return false. I will ignore SIGXFSZ before the write, so the write fails with EFBIG and the existing ok checks turn false. The target is only replaced when the write succeeds, so the old file should stay whole. The one caveat is that this sets the disposition for the whole process. I think that is acceptable for a game that should never die this way, but it is a process-wide effect and worth noting.

On the read side, stored_description uses dos_fopen and fread, file_label calls dos_read_file on the whole file just to get 208 bytes, and load_game and saved_game_file_acceptable call dos_read_file without any limit. A fopen on a FIFO blocks until a writer appears, and nothing stops a read of /dev/zero. I considered adding a stat check before dos_fopen, but that leaves a gap between the check and the open, and the blocking open itself is the thing that hangs. So I will add dos_read_file_start. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor it got, refuses anything that is not S_ISREG, and reads at most min(most, st_size + 1) bytes, retrying on EINTR. The +1 lets a caller see that a file grew past its stated size. It returns a file_read enum (read, missing, not_a_file, unreadable) so callers can give a reason.

Callers change as follows. stored_description reads SAVE_DESCRIPTION_BYTES − 1 and keeps its text up to the first NUL. file_label reads SAVED_GAME_LABEL_BYTES. A new helper, read_saved_game_file, reads SAVED_GAME_MOST_BYTES + 1 so that "longer than any saved game" can be detected, and it maps each outcome to an error string. load_game and saved_game_file_acceptable both go through it.

Tests come in two parts. The first forks a child that sets a 1000-byte RLIMIT_FSIZE and writes 5000 bytes. It must exit normally with the write reported as failed, and the old "old game" file plus nothing else must remain in the directory. The second covers the new read. It reads by a case-differing name, truncates at the requested count, returns the full 12 bytes when asked for more, reports a missing file, refuses a FIFO, a folder and /dev/zero as not_a_file, and leaves the output empty after a refusal.